Report layout asks the text metrics for widths very often, and each call converts the whole string to a QString, looks up the font by name in a map and has Qt measure it. This makes layout expensive. Widths should come out much cheaper while staying independent of screen and printer. They should be exactly additive per character, so a text is as wide as its characters added together.

Today QtTextMetrics::metricsFor builds a Key from name, bold and italic on every call and looks it up in cache_. It then returns a QFontMetricsF made at a 1000 px reference size. textWidth converts the UTF-8 to a QString and calls horizontalAdvance on the whole string, then scales by font.size. Nothing is reused between calls except the QFontMetricsF itself. I plan to keep a Face per font holding the metrics, a 256-entry table of advances for code points below 256 (filled lazily, with a negative value meaning not measured), a hash map for other code points, and the line spacing. textWidth then decodes UTF-8 itself and sums cached advances. A one-entry cache of the last key and Face skips the map lookup when the same font is asked for again and again.

Summing per character only matches Qt's own measurement when kerning is off, so the report font setup probably has to disable kerning. That still needs a look, and a test should pin it, for example that "AV" measures the same as "A" plus "V". Decoding has edge cases. Bytes that are not valid UTF-8 count as their own value, matching the Windows-1252 layer. Four-byte sequences go through fromUcs4. Empty text stays 0. The destructor moves to the source file. Tests should cover alternating fonts, so the last-face shortcut never returns the wrong face, and lineHeight staying as before.